When a sync run finishes, the closing message gives only the long multi-line report. There is no short line saying whether the run worked. Failure reasons reach users as raw English system text such as "Is a directory", or with no reason at all, as when the relation workbook is missing. There is also a gap with folder links: a link copied in by one target could let a later target write straight through it into a folder outside the destination.

Wanted:
- a one-line Chinese verdict on the closing message;
- plain Chinese reasons on every failure;
- later targets that refuse to write through links that earlier copies put in place.

Today a missing workbook is reported as "无法打开关系表：" followed by the path, with nothing about why. A file that cannot be copied carries the system's English message in brackets, such as "（Is a directory）". The closing message has the title "同步提示" and the full report, which starts with "【同步完毕】同步内容：". When nothing went wrong, that report lists the groups and targets. When something failed, it gives "【失败】共 N 项" and the list of failures. A user who only glances at the message has to read the whole thing to learn whether the run succeeded.

I want two things on that message. The first is a marker saying this message is the run's summary, so whatever shows it can treat it differently. The second is a short headline. For the worked example it reads "同步完成：共 5 个目标，全部成功。". When the run could not happen at all, it reads "未能同步：" plus the reason. For the missing workbook that is "未能同步：无法打开关系表（找不到文件）". For a second run in a busy folder it is "未能同步：另一个同步正在此文件夹中进行，本次未执行". Notably, the missing-workbook headline drops the path, which the detailed report keeps. I'll pin these exact strings, and check the flag on the worked example.

For the reasons themselves, I'd rather turn system errors into plain Chinese in one shared place than patch each message. The copy tests will include a system-error-text header, so the wording is probably produced there. A folder in the way of a file becomes "（目标处已有同名文件夹，无法放入文件）". A permission error becomes "没有权限（文件或文件夹可能是只读或受保护的）". The log line and the report line for the workbook both gain "（找不到文件）", and the log keeps its "【失败】" prefix. The sync test only checks that the Chinese phrase appears in the failure text. The failure's leading part, with the target path, the count of uncopied files and the example path, stays as it is.

The link case needs care. Copies don't follow folder links; they reproduce them. So if a source folder A01 contains a link "out" pointing outside, copying A01 into g/X leaves g/X/out as a link. If a later row then names X/out or X/out/deeper as a target, a plain copy would create and fill folders inside the link's target, outside the destination tree entirely. One option is to stop copying links at all, but then the mirror would no longer match the source, and the tests expect g/X/out to stay a link.

Another option is to canonicalise each target and compare prefixes. But a check like that reads the tree before the copy, and the copy then writes separately, so the two can disagree. Instead, each component of the target path should be checked for being a link while the path is walked. The target is then refused with "：路径经过链接".

In the test, the outcome's failures should be exactly the two targets, each with that suffix: X/out, and X/out/deeper, which is one level further under the link. The link itself must still exist, and the outside folder must stay empty. The existing check that a missing workbook leaves the temp folder empty stays. Other places that produce failure text, such as the Windows copy tests and the XML parse errors, get the same plain-Chinese treatment separately.